The source is wrapped as if lines were limited to roughly 100 columns. That splits short statements, calls, signatures and initialiser lists over two or three lines even when they would read fine as one. The project should reflow to a wider line limit so these constructs sit on one line. Behaviour must not change; only the layout of the source should.

In the reduced-copies test, the `sizes` array of width/height pairs is broken across two lines with column-aligned padding. The pixel-by-pixel `ASSERT_EQ` comparing `BoxAverage` against `Stored` has its `<<` message pushed onto a continuation line. Neither break is needed at a wider limit. The other sources have the same kind of splits in SIMD helper lines, signatures such as `Band::Run` and `OptionValue`, Qt `connect` calls and short `if`/`else` returns, so I'll reflow them all in one pass for a consistent style.

I'm not hand-editing single spots. The wider column limit probably belongs in the formatter configuration, which still needs a look, and then I reformat every file so future formatting runs don't undo it. Lines still longer than the new limit stay wrapped. So the `m_straighten` connect and the `AskText` call keep a break, and I won't force them onto one line. Nothing semantic may change: same array contents, same assertion and message, same arguments. The existing tests are the check. `EachPixelIsTheRoundedAverageOfItsBlock` should pass unchanged with every size and format, and the command-line and menu code should behave as before.